A page ticket can turn on the header/footer line (PageHeaderFooter with its IDPrint, position and PageHeaderFooterData), but preparing the page's settings never reads it, so the overlay never gets the user's choices. The settings should be read from the ticket and handed to the header/footer overlay for each page.

Today the header file holds only the plain HeaderFooterSettings value and its date-time and ID-print indexes. Its comment says the reader and the drawing arrive later with the overlay. In PrepSettings::ReadPageSettings the header/footer overlay params get scaling and job info but nothing from PageHeaderFooter. I want a reader, ReadPageHeaderFooter, to fill headerFooter.headerFooter first, before scaling and job info, and to fail the page if it fails. The reader needs named values for the line's positions, so I put left/center/right and top/bottom constants next to the existing date-time and ID-print indexes rather than using bare integers. I also update the header comment to name the reader.

Both overlays should also share the job's overlay cache. A test should read a ticket with On, IDPrint Custom, PositionY Top and a custom name "Draft", and check that each value comes through. The font name should fall back to Arial. It should then check that a printer-backed PrepSettings yields a header/footer overlay and no watermark. Without the printer, the page should fail with ERROR_INVALID_HANDLE.